The web-link test that checks clicked links leave no process behind has its own private polling helper, a one-minute loop that sleeps between checks. Other test files likewise keep private copies of helpers for running programs, naming parameterised cases and waiting. The test should use the project's shared test-support wait instead, so every test waits the same way and there is one helper to maintain.

Today `waitFor` polls a condition every 5 ms with `juce::Thread::sleep` and returns false once `juce::Time::getMillisecondCounter()` passes a deadline 60000 ms away. The test uses it twice: once to wait until the `FakeBrowserLauncher` reports four calls after four `mouseUp` clicks, and once per recorded pid to wait until `processStatus` is empty or shows 'Z'. The helper only sleeps and never dispatches messages. If anything that feeds the launcher's call list goes through the message loop, this wait can only end by timing out. That is probably why the shared `testing_support::pumpUntil` suits this better than keeping a local copy.

I am deleting `waitFor` and calling `pumpUntil` at both places, passing 60000 explicitly so the limit stays one minute. The `ASSERT_TRUE` message joining the launcher calls and the `EXPECT_TRUE` per pid stay as they are. I still need to confirm that `pumpUntil` returns false on timeout the way `waitFor` did, and that its header is already included here; if it is not, it has to be added. This belongs with the same tidy-up in other tests, which move child-process runs onto `runToEnd` and case naming onto `CaseName`. The test should still show four launches, every launcher ended, and no zombie children left behind.